Today startcapture consumes the whole pending reception the first time any channel is collected. When IQ sets up several channels, only one of them can be read out, and the rest are lost unless the capture is rerun. Each channel of one reception should be collectable once, in any order, from the same data, with the capture still happening only once per IQ or retry. Collecting a channel a second time should raise the same AttributeError as when no reception is pending. The kept data should go away on close().

At present startcapture takes the shared future f under pending_mu_ and waits on it. After a successful conversion it clears f, but only if reception_ still equals the number it took, so IQ or retry may have started another reception meanwhile. Any later call, for any channel, then sees an invalid f and raises "'NoneType' object has no attribute 'result'". A failed conversion leaves f in place, so the same channel can be tried again. Multi-channel IQ setups therefore cannot read out more than one channel. I will keep f alive until the next IQ or retry, or close(), and track which channels have been collected. I will use a std::set of channel numbers tagged with collectedOf_, the reception they belong to. That way a new reception invalidates the set lazily, and IQ and retry need no change.

The channel is marked as collected right after pending.get() succeeds and before conversion. So a conversion failure uses up that channel only. A failed reception raises before marking and keeps its error on every call. Two threads racing for the same channel are resolved by the insert result: the loser gets the AttributeError. Marking is skipped if the reception was replaced meanwhile. closeBoard has to drop f after waiting, but only on success and only if reception_ is unchanged, so that a failure stays reportable. Tests should pin down several things: channels read in either order, one capture per IQ or retry, a second collect raising the error, a channel without windows counting as collected, a conversion failure not losing the other channels, and f becoming invalid after close().